The drop benchmark only builds its surfaces in memory, so it never measures how a real job gets its model: by reading a binary STL file. It also never covers a fine mesh under a comparatively large tool, or a very large model. I want it to run the same surfaces after a round trip through an STL file. It should add scaled-down, densely meshed versions of them with the ball tool. It should also add a height field of about a million triangles that reports its load time, grid build time, peak memory and positions per second. That lets file loading and large-model costs be tracked across builds.

Today the benchmark builds a height field and a hemisphere on a plate with the test-model helpers and wraps each one per tool in a testmodels::TestModel. It builds the grid at 1.0 and enables candidates, then times position drops and line drops through that object. Both timing functions take the TestModel itself. That ties them to the in-memory path, and a model loaded from disk cannot be passed in.

So the first thing I do is loosen the signatures. timePositions gets a ModelRec* and a ToolShape*, and timeLines gets a ModelRec*, since it only copies the model. Then either source can feed them. For the file path I want a small owner that sets up a facet model the way a job would. It calls modelInit with kModelKindFacets, points model.tool at its own copy of the tool, and loads with modelLoadFile. It builds the grid with modelBuildGridsSized at 1.0 to match the in-memory cases, and attaches a candidate list of kContactCandidateCapacity. The load and grid phases are timed separately. Its destructor frees the candidates and the surfaces. I should check that those free calls mirror whatever TestModel does, so nothing leaks across the tool loop.

To get files I write the triangles myself as little-endian binary STL. That means an 80-byte header, a uint32 count, and 50-byte records with a zero normal, the three vertices as floats and a zero attribute. I write them in blocks so a million-triangle file is not written record by record. Going through float changes the coordinates slightly, so the STL variants of the two existing surfaces get their own digests. I don't expect them to match the in-memory digests. They still have to be stable across builds. The file name carries the pid and the surface index, it goes in TMPDIR or /tmp, and it is removed after the surface's tools run. It is also removed if the write fails, in which case that surface is skipped with a message. A failed load is reported per tool and skipped.

The surface list grows. Surface.name becomes a std::string so I can add " from STL" to copies of the first two. It also gains a fromFile flag and a ballOnly flag. The dense versions scale the field function by 0.2 over 20 mm and the hemisphere to radius 10 over 30 mm, keeping the triangle counts. They run only with the ball, and only positions, because lines on tiny areas with a 3 mm tool say little. The large field is 708 by 708 cells over 300 mm. That should come to about a million triangles if heightField makes two per cell, which I should confirm. It is also ball-only and skips lines.

Memory matters for the large case. I read the peak resident set from VmHWM in /proc/self/status, which gives 0 if it is unavailable. Each surface's triangle vector is freed after its pass, so earlier surfaces' triangles do not stay resident during later ones. The peak is still cumulative, so the figure reported with a surface includes earlier work. The large case comes last, which keeps its number honest enough.

To check this, the in-memory cases should give the same outcome and path digests as before, since only the plumbing changed. Each STL variant should give the same digests at one thread and at all threads. All three new surfaces should load, and no temporary files should be left behind.